Importing large CSV statements is slower than it should be. Building the notes for each line does the full joining work even when only one text field has content, which is the usual case. Import should be faster, and the notes it produces must stay exactly the same.

Today ComposeStatementNotes runs IsAsciiText over first, second and checkNumber in turn, stopping at the first part that is not ASCII. Then it either decodes each part and hands them to the QString overload, or joins the ASCII bytes directly. This runs once per row. On most rows only the first description is filled, so the scans of the empty parts and the join itself are wasted work. The reader is being reworked to hand out views instead of copies, and this is the next cost per row. I'll add two early returns. When second and checkNumber are both empty, I decode first and return it. When first and checkNumber are both empty, I return second decoded. A row with only a check number, or with all three empty, still takes the general path, except that all-empty hits the first return and yields the decoded empty first.

The shortcut is only correct if the general path, given one non-empty text and empty others, returns exactly that text decoded, with no separator or prefix. That needs a look at both overloads before I rely on it. A test should compare the shortcut cases, including non-ASCII text, against the composed result. The existing CSV test, which maps two roles onto one quoted column, keeps covering the full composition.